The parsing of the libp2p certificate extension's signed key lives inside peer-certificate verification. It cannot be tested or fuzzed on raw bytes without first building a whole X.509 certificate. I want that parsing callable on its own, with the same rejection behaviour as today.

Today `verify_peer_certificates` reads the extension inline. It calls `der_read` for an outer SEQUENCE (tag 0x30) and throws "trailing data" if anything follows it. Inside the sequence it reads two OCTET STRINGs (tag 0x04), the protobuf host key and then the signature, and throws again if the sequence has bytes left over. None of this depends on gnutls once the extension bytes are in hand. I will lift those steps unchanged into a function in `libp2p::detail` that takes a byte span and returns the two views as a `std::pair` of spans. The header then needs `<utility>`. The verifier keeps using it through a structured binding. I am returning views rather than copies because the caller's `Datum` outlives their use within the loop body.

A test, or probably a fuzz target, should pin down several cases. It should check that a well-formed value returns spans that point into the input. It should also check that trailing bytes after the sequence, trailing bytes inside it, wrong tags and truncated input all raise `DecodeError`.